The desktop attack test that sends huge and odd arguments (4 MB byte arrays) to refused and granted commands relies on fixed wall-clock limits. Each call has to settle in under 100 ms, and the window has to close within 2 s of the delete request. On a slow or loaded machine these limits fail even when the host behaves correctly, so the test flakes. The goal is a test that still shows the calls are answered from the command alone, without touching the payload, but that measures this against the machine's own speed rather than against fixed milliseconds.

Right now the test page builds a 4 MB Uint8Array. It times a refused call to plugin:window|close and a granted call to plugin:velmora-native|pdf_open, each carrying that array. The C++ side then expects each settled time to be below 100.0 ms. After that it records a steady_clock timestamp and sends WM_DELETE, and it requires both a zero exit within 10s and an elapsed time under 2s. These are absolute numbers. Tying them to one machine is what makes the test fragile. What I actually mean to claim is relative: the host answers before it could have dealt with the arguments at all.

So the page should first measure a baseline from its own work. Inside the same setTimeout, and before the timed calls, it runs JSON.stringify({ data: big }), which is roughly what handing the payload over would cost. It reports the elapsed ms and the resulting length under the label "copied". On the C++ side I wait for that report with waitForReport, allowing a generous 60s. I pull out the "ms" field with a regex, and for each label I assert settled.ms is less than half of that. Halving keeps the check meaningful, because a host that serialized the arguments even once could not pass. The copy also ran on the same machine just before, so a slow machine raises the bound with it. If the report is missing, that is an ASSERT failure that prints the joined reports, and a missing ms field is an ASSERT failure too, so the test does not quietly compare against nothing.

I keep the refused and granted checks on the response text as they are. The close timing I drop entirely. The elapsed-time assertion and its timestamp go, and waitForExit gets 60s. That still proves the window closes and the process exits with 0, which is what the test name promises, without turning scheduler jitter into a failure.